PDF inputs are recognized as a format but cannot be converted today, because no reader is wired up for them. A PDF reader exists and should be used, so that PDF files convert like the other supported formats instead of being turned away.

The kDescriptors table maps each format to a descriptor holding a name, an identifier, a reader function pointer and two further fields. The pdf entry, "orvex.ravlin.pdf", carries a null reader, like odp, doc, xls and ppt. Probably a null reader means the format is detected but conversion is refused. The fix is to put readPdf in that slot and include readers/pdf/pdf_reader.h. I keep the other fields, 1 and false, as they are. I don't touch dispatch, since a non-null pointer is what the table already expects.

A fuzz regression case used "%PDF-1.4\n" saved as a.csv to trigger core.extension-mismatch followed by core.unknown-input-format. Once PDF is readable, that input may no longer end in unknown-input-format. So the case switches to an RTF payload, "{\\rtf1 hi}", which should keep the same two codes and RAVLIN_EXIT_USAGE. Tests should pin that RTF case and also check that a real PDF now gets to readPdf.